With --table, the plain-text tables print each value of the last key as a column heading exactly as it is. A control byte in a file name then reaches the terminal. Headings should be quoted the way row names already are. A run over a single sample should still produce its table.

Today writeLatex, writeMarkdown and pivotText each walk pasteTables themselves. Each builds the caption with captionOf and formats numbers with cellText at the digits option, and each escapes names in its own way. LaTeX and Markdown escape both head and rows. pivotText passes wordOrQuoted over row names but puts table.head into its lines untouched, so a key value such as one holding ESC[31m goes out raw. I want one shared walk that takes the format's escape as a plain function pointer and applies it to every head and row name, so no writer can skip one. I add a small shownWord wrapper over wordOrQuoted for the text writer to pass. The caption stays unescaped in the shared result because it holds only figures and keys, with no line end. Markdown still escapes it itself, and LaTeX keeps it in a comment.

Separately, runEvaluation only calls summarizeSamples when the summary option is set or there is more than one sample. A --table run over one sample probably has nothing to pivot, so tableFigures being non-empty should also trigger it. A test should build a file whose n key holds ESC and check three things: the text output contains no ESC byte, it shows the shell-quoted 'n='$'\033''[31m' form, and the caption reads "over 1 sample".